When a user types a selection time with milliseconds, such as 00:00:01.234, the windows still show it only to the tenth, so an exact cut point cannot be seen or checked. Such a selection should be shown to the millisecond until a new file is loaded.

Today TSelectionModel holds only the length and the two ends in milliseconds. The ends are already stored exactly, but nothing records how the user chose them. The windows format times to tenths, so a typed 1.234 shows as 1.2. I could make every display show milliseconds, but the short form is the usual view and should stay for whole tenths. So I am adding a flag on the model, read through Precise() and set through SetPrecise(). The flag records that the selection was chosen finer than a tenth. Reset clears it alongside the ends, so a new file starts out short again.

The flag lives in the model, not the time edits, so every window that reads the selection can ask it. The callers still need a look. Whoever parses a typed time with three digits should set the flag, probably via IsPreciseTimeText, and the display should then pick the precise or the shown text. A test should pin down that Reset clears the flag and that Set or SetStart leave it as it was.